Surface-editing code that works on one surface at a time has no shared way to do three things. It cannot let the user pick a point on a particular surface and get back its coordinates and (u, v). It cannot ask the user to choose one of several candidate surfaces. It cannot drop one group of entries from the pick stack while keeping a table of pick ranges consistent. Each caller currently has to reimplement these steps, and the behaviour differs from one to the next.

This header currently declares only the picking helpers: line picking, REJPCK and PSHSRF. Callers that need a point on a given surface, a choice among part surfaces, or removal of a block of picks build this themselves around the host's pckpnt and pksdel. I want to declare PCKPSR, PCKSF1 and RMVSRW here, plus SRFBUF. SRFBUF gives a single surface buffer of SB_CAP doubles, so each subsystem does not keep its own copy. PCKPSR needs a clear status contract. 0 means success. 1 means the pick landed on another surface or outside the surface's range; the user is told and picks again. -2 is escape and -3 is end. Other negative values mean leave. I leave the pick mode to the host and never reset it.

RMVSRW works on 1-based (first, last) pairs, where empty means last < first. It removes pair k's entries from the stack, sets that pair to (0, -1), and shifts every later non-empty range down by the same count. Empty ranges must stay empty. A test should pin three things. A rejected pick does not grow the pick count, and an accepted one does. PCKSF1 returns a 0-based index and shows its question. RMVSRW leaves the stack and the shifted ranges correct, including a (0, -1) pair placed in the middle of the table.